Several shell test fixtures each build the same scripted startup by hand: no splash, an auto-answered login with password "pw", and a user check that returns a fixed home. Keeping these copies in step is tedious and error-prone. They should share one definition.

Today this fixture fills in a CVeltraApp::StartupHooks itself. It sets an empty showSplash, an askLogin that returns kLogin with "pw", and a checkUser that always sets type "U" and home ":\\Veltra\\Users" and returns 0. Three other fixtures repeat the same block, capture a login variable, and decide the type with name == "root" ? "A" : "U". I want one header under tests/shell that builds these hooks from a login name, and each fixture passes its login to SetStartupHooks.

The shared version has to keep the root-means-admin rule, because fixtures that log in as root rely on it. This fixture always answered "U", so the switch changes nothing only if kLogin is not "root". I still need to confirm that, and do the same for the kUser fixture. Other fixtures with the same block probably need the same switch. The existing tests should pass unchanged after the switch.